When reading rows, a stored value that is bigger than the connection's size limit currently fails with a generic SQLite error. Users need a clear message, in German, saying that a database value exceeds the maximum size in megabytes and is not read. The technical detail should still carry the byte limit, so support can see what happened.

In InternalFetch, after stepping the cursor, any result other than a row marks cursorDone_. SQLITE_DONE returns false, and every other code goes to RaiseSqlite with the db handle and rc. SQLITE_TOOBIG therefore reaches the user as a plain SQLite message that says nothing about our own TADOConnection::MaxValueBytes limit. The cap is probably applied to the connection elsewhere, so a too-large value is exactly what trips it. I add a check before RaiseSqlite that masks rc with 0xFF, which also catches extended codes. On a match it throws EADOError with a German user text that uses Megabytes(MaxValueBytes), keeps the raw rc, and puts sqlite3_errmsg plus the byte count in the technical detail.

I throw here rather than extending RaiseSqlite because this message is about fetching a value. RaiseSqlite is probably shared with write paths, where the same code means something else. cursorDone_ is still set before the throw, so the statement is not re-run on a later fetch. A test should store a value above a small limit, fetch it, and assert EADOError with the rc, the megabyte text, and the byte count in the detail. Other errors should still go through RaiseSqlite.